Taking snapshots in the preview pane has several annoyances. A second snapshot silently replaces the first set. The small picture is stretched over the whole display, so its shape is wrong. If a name in the snapshot folder is already taken, even by a folder, the snapshot fails with an error. Every snapshot also pops open the folder in the file manager. Instead, earlier work should never be overwritten, and a taken name should simply be skipped. The small picture should keep the frame's shape. The pane should quietly say what was saved and offer a way to open the folder.

Today `PreviewPane::Snapshot` builds the small picture as a `QImage` the size of the display. It fills it with `kDisplayColour` and paints the full frame over the whole rectangle with a `QPainter`. That stretches a 4:3 frame to whatever shape the display has. It then calls `SaveSnapshot`, and if the result is ok it immediately asks `Desktop().OpenFolder` to open the folder, logging if that fails. The fixed names such as `Snapshot_small.bmp` are reused every time. So a second click overwrites the first set, and a directory sitting on one of those names makes the write fail partway: the full picture is written, the small one errors, and the rest are skipped.

For the shape, I will produce the small picture with `full.scaled(display_->size(), Qt::KeepAspectRatio, Qt::SmoothTransformation)`. That drops the `QPainter` include and the fill colour. I prefer this to keeping the letterboxed canvas and drawing into a centred rectangle, because nobody wants grey bars baked into a saved file. The consequence is that the saved size no longer equals the display size. One side matches the display, and the other follows the 4:3 ratio with a rounding pixel or so.

For names, the writer probably needs to pick a free suffix for the whole set, so that `Snapshot_full.bmp` and `Snapshot_small.bmp` stay a pair and the next set becomes `Snapshot_full_1.bmp` and `Snapshot_small_1.bmp`. Any existing entry counts as taken, including a directory. That logic lives in the snapshot writer and in the new `jobs/snapshot_names.h`, together with `SnapshotSavedText`, and it still needs a careful look there. The result I use here must carry the list of files actually written (`result.written`) and the folder.

Instead of opening the folder, I will add a label under the sound controls. It starts hidden, shows rich text and does not open external links itself. `ShowSnapshotLine` fills it with the escaped saved-text sentence plus an "Open folder" link, and puts the full paths in the tooltip. It runs whenever at least one file was written. The link goes to `OpenSnapshotFolder`, which opens the remembered folder. If that fails, it replaces the line with the failure text and logs it. This is less intrusive than a file manager window on every click, and it still tells the user where the files went.

Edge cases: if the chosen output folder cannot be made, the fallback to the default folder with its warning stays as is. When the very first file cannot be written, nothing was written, so the line must not appear and no folder is opened. I also need a folder that really refuses writes. Permission bits are ignored when the tests run as root, so `/proc/self` is a better choice.

The tests should pin this down. Two clicks must leave both the plain set and the `_1` set. Each small image must match the display in one dimension and keep 4:3 within a small tolerance. The line must be visible, start with "Snapshot saved: " and the last set's first name, and contain the folder. No folder is opened until the link is activated. In the fallback case, only the single warning appears. The blocking directory survives, the unnumbered full picture is absent, and both `_1` files exist. Then, with the output set to `/proc/self`, there is exactly one error naming `/proc/self/Snapshot_full.bmp`, the line stays hidden and nothing is opened.